The pilot keeps its own small Win32 handle wrapper, separate from the wrapper the rest of the codebase uses for the same job. Its process tracking, its snapshot walk and the test helper program all depend on this private copy. Two wrappers for one job drift apart in naming and in what they count as an invalid handle, and every fix has to be made twice. The pilot and its helper should use the shared platform handle type, and its process starting, discovery, reaping and killing should behave exactly as they do now.

Right now `ProcessTree` owns its process and thread handles through `pilot::Handle`, which comes from a `Handles.h` local to the pilot. `Start` wraps the thread handle from `CreateProcess` so it closes at scope exit and stores the process handle in `Process::handle`. `Discover` wraps the toolhelp snapshot and compares `snap.get()` to `INVALID_HANDLE_VALUE`. It also wraps the handle it opens for each newly found process. `Reap` and `KillAll` pass `handle.get()` to `WaitForSingleObject`, `GetExitCodeProcess`, `TerminateProcess` and `ExeName`.

The need is duplication, not a bug in behaviour. The platform layer already has a handle owner in `platform/win32/Handles.h`, `win32::UniqueHandle`. Keeping a second pilot-only type means two sets of close and move semantics to maintain. I will switch the `Process` struct, `ProcessTree` and the helper program's `main` to `win32::UniqueHandle`. That means the accessor changes from `get()` to `Get()`, and the include becomes the platform path. I could keep `pilot::Handle` as an alias to the shared type, but the method names differ, so an alias would still mean touching every call site. It would also leave a misleading name in place, so I am replacing the type outright.

The edge case I care most about is the snapshot check. `CreateToolhelp32Snapshot` reports failure as `INVALID_HANDLE_VALUE`, not null. The old code tested for exactly that value. I want to use `!snap.Valid()` instead, but only if `Valid()` rejects `INVALID_HANDLE_VALUE`. I still need to confirm that in the shared header, and also how it treats null. If `Valid()` only checks for null, a failed snapshot would fall through to `Process32First` with a bad handle. That would probably just return FALSE, but I don't want to rely on it. I also need to check that the wrapper does not try to `CloseHandle` a sentinel value. The `OpenProcess` result in `Discover` is null on failure, and the existing check before wrapping it stays as it is.

Other places change along with this. The `Process` struct's header swaps its include and member type. The test helper drops `../Handles.h` and `pilot::Handle` for the platform include and `win32::UniqueHandle`. The include path `platform/win32/Handles.h` has to resolve from both the pilot sources and the helper, so the build's include directories probably need a look. Once nothing refers to the pilot's own `Handles.h`, it can probably be deleted. I need to search for remaining users first.

Tests should show that nothing observable moved. A started process still logs its start line and its pid. Discovered children are still found and reaped with the right exit code. `KillAll` still terminates live processes and logs the verb. The helper that spawns a child and returns at once must still close both handles cleanly. If the snapshot failure path can be forced, `Discover` should return without touching the tree.